The benchmark's walk-scaling ratio, 20,000 fields against 2,000 with a target of 12, is skewed by the cache. Each walk runs right after its document is loaded, which is not timed. A small document is still in cache when the walk starts, while a large one mostly is not. So the ratio partly measures how big the machine's cache is, not how the field walk grows with document size, and it can fail or pass depending on hardware. I want both walks to start from the same cold-cache state, so the ratio reflects the walk alone.

Today each round loads the small document with FromBytes, times Walk on it, then does the same for the large one. The round keeps the minimum of each and compares them at the end. Loading puts the document's memory in cache. At 2,000 fields most of it probably stays there when the walk begins. At 20,000 fields much of it has already been pushed out. So the small walk gets an advantage the large walk can't get. The ratio then depends partly on cache capacity, which is not what the target of 12 is meant to bound.

I could warm both walks instead, for example by walking once untimed before the timed walk. But the comment says the walk runs on a freshly loaded document, matching the add-in's update, where nothing about field positions is known beforehand. A warm-up walk would break that, and it would still leave the large document partly uncached. Making both cold is the state that stays the same as the document grows. So just before each timed walk I touch a buffer larger than any cache. I write one byte per 64-byte line so every line gets dirtied and has to replace what was there. 64 MiB should exceed typical last-level caches. The buffer is static so its allocation and page faults happen once and stay out of later rounds, and eviction is not timed anyway. Writing rather than reading means the compiler can't drop the loop as dead.

The eviction goes after FromBytes and outside TimeOf, so load time stays out, as before. Baseline and LoadEditSave are left as they are. The header comment and the loop comment need a note that walks start cold, and I need to include vector. To check the fix, the walk ratio should be steadier across machines and should no longer jump when document size crosses the cache size.